The billing form frmFACTURACION still builds on the record-window base class under the masterdata module. That base class is a generic form facility and not master-data specific. The form should use it from its shared forms location so that billing code no longer depends on masterdata.

Right now frmFACTURACION includes "masterdata/RecordWindow.h" and derives from masterdata::RecordWindow. The record-window base class is general form machinery, the kind that handles navigation and applies rules after every move and on user edits. It belongs with shared form infrastructure, not inside one domain module. I'm treating it as living in a forms namespace at "forms/RecordWindow.h". This header only needs two references updated: the include path, and the base-class qualifier to forms::RecordWindow. The Q_OBJECT macro and the Q_PROPERTY declarations such as CodEmpresa and CodContrato stay as they are.

I'd rather update the reference directly than add a forwarding alias in masterdata. An alias would keep the cross-module dependency alive under a different name. Other subclasses, the matching .cpp, and build lists probably need the same rename, so I'll grep for masterdata::RecordWindow. Behaviour shouldn't change. A build plus opening the billing form and stepping through records should confirm that moc still handles the new base.